When salvaging a partly damaged live question bank, rows are recovered only row by row past damaged pages. Rows may still sit intact on leaf pages that the walk cannot reach through a broken interior page. The goal is to recover every row on every undamaged leaf page, so users lose as little of their questions, exam records and answer log as possible.

The comment on the salvage routine next to mergeDatabase says it copies each readable row "row by row past the damaged pages". That probably means a walk through each table's b-tree that skips bad cells. If an interior page is damaged, every leaf below it is lost even though those leaves may be whole. I want recovery to reach every leaf page that is intact, not only those reachable from the root. Scanning the file's pages directly for table leaves seems the likely way, and it needs a look in the implementation. The comment has to describe that promise precisely.

Everything else in the contract stays the same. unread still counts the unread rows of the user's own tables, and is -1 when that cannot be counted. The routine still runs on its own connections and reports progress through sendCopyTable. It still fails with -1 and the error text set when no user row can be read, and damaged is only read. A test should damage an interior page and check that rows on the leaves below it still reach target. It should also check that unread comes out correct.